The Sony ARW decoder works out the colour filter layout and the black and white levels with its own hand-written code. The Nikon, Samsung and Olympus decoders each do the same with their own code, and each has its own checks, fallbacks and source labels, so the same kind of file can come out differently depending on the maker. ARW should use the same rules as the other decoders: the same precedence between the file, its private data and the camera database, the same sanity checks, and the same reported sources. For ARW2 data read through a linear curve, the levels must still be given in codes.

Today readSizes reads the raw directory's CfaPattern itself. It accepts the pattern when there are four entries and the repeat dimension is either missing or 2x2. If that fails it falls back to the database entry, and then to R G / G B from the raw origin. It turns each result into filters and sets colors and cdesc by hand. readLevels also picks its own white: the WhiteLevel tag if it lies in 1..65535, then the SR2 white scaled by four for 12-bit levels on 14-bit data, then the sensor entry for the ISO, then the bit depth. Black comes from the BlackLevel tag mapped by position in the pattern, then SR2, then the database, and it is dropped if it reaches white. setLevels writes black, cblack and maximum, and it can map them back into curve codes. The Nikon, SRW and ORF decoders carry near copies of all this. SRW even checks the database before the file's pattern, so the order really does differ between makers.

I want ARW to hand both jobs to the shared helpers. The layout goes to CameraFacts::placeLayout with the raw IFD, the tree and the camera entry, and a default of CfaPattern::square("RGGB", "default"). Then the file's pattern, the database's and the fallback get the same checks as on the other formats, and the CfaRepeatPatternDim and CfaPattern tags can leave the local enum. The levels go to a SensorLevels built from the bit-depth white (the top of the curve for ARW2). I offer the WhiteLevel tag and the SR2 white as File, the BlackLevel values through offerBlackAt so they are placed by pattern position, and the SR2 black through offerBlack. The database comes last through offerDatabase with the ISO, and then apply runs. I keep the shared class as the single place where range checks, the black-below-white rule and the source labels live. Re-checking them here would let ARW drift again.

The tag-before-SR2 order has to survive. That only holds if SensorLevels keeps the first File offer and ignores later ones at the same rank, so I need to confirm this in its code. Tag values are clamped to 2^40 before the cast to long long, so a huge count cannot wrap. Whether they fit into 16 bits is now up to SensorLevels. A single BlackLevel value is still spread to all four positions. The old code set pre_mul to 1 itself. I still need to check that apply does the same, or the multipliers change. cam_mul still comes from the SR2 balance or zero.

In unpackArw2 the maximum handed to the decoder becomes m_levels.white(). The code-space case is the one where the caller's curve is linear, the file's curve is not, and the mode is not DeltaStep. There applyInCodes takes m_curve and Arw2Decoder::codes, which replaces the lower_bound mapping that lived in setLevels. Every other case calls plain apply. That needs apply and applyInCodes to be const, since unpackArw2 is const.

The header must also change: m_white, m_black and setLevels go, and a SensorLevels m_levels member comes in. That header probably needs the SensorLevels include. The local names in readSizes shrink, and the own flag becomes fileCrop.

Tests should check several things. A WhiteLevel tag must win over an SR2 white. SR2 levels of 12 bits on 14-bit data must be multiplied by four. A black at or above white must be dropped, with the source reported as none. The database fallback must take effect only when the file gives nothing. Black values must land on the right colours when the margins are odd. A file pattern with a non-2x2 repeat dimension must fall back to the database or RGGB. With a linear user curve on a curved ARW2 file, black and maximum must come out in codes, with maximum no higher than the last code.